The `addBeam` call in `fireBeam` runs past the project's line-length limit, and a similar call in the prisoner-creation code is wrapped with uneven indentation. Both should be rewrapped to the standard width with aligned continuation lines so formatting checks pass and the code reads consistently. Behavior must stay the same.

In `fireBeam`, the single `game.make->addBeam(...)` call passes the beam type, the robot, the muzzle position, the offset to the target, `s_beamSpeed` and `true`, all on one line. That line is longer than the rest of the code. The prisoner call in `GameRules::createPrisoner` has a related problem: it already breaks early, but its trailing `false` sits on a continuation line indented by an arbitrary amount. The likely cause is that these lines were written or edited without the formatter being run.

I'll wrap both calls at the column limit and align the continuation arguments under the opening parenthesis, matching what the formatter probably produces. I won't rename anything or pull the offset math into locals, since this is purely a layout fix. The argument order and values, including the final boolean flags, must stay exactly as they are. A build plus the formatter's check mode should confirm nothing else drifts. No behavioral test is needed.